When the PC lets go of a module while remote control is on, the module can be left under remote control. This happens on disconnect, on closing the window (by menu or by the window manager), on switching to another port, on identifying again, and on either firmware update path. Each of these should first send "RC:M 0", untick the remote-control box and clear the "REMOTE" status indicator.

Three related gaps need fixing too:
- The indicator should stay visible on every page while remote control is on.
- The Monitor page should resume live polling after an identify or a firmware update.
- If the port is lost while remote control is on, the user should be warned that the module may still be under remote control until it is power-cycled or reconnected.

Remote control is risky to leave dangling. If the application drops the connection without telling the module to hand its inputs back, the module keeps obeying a PC that no longer talks to it. The remote-control handling on the Monitor page needs to hold at every point where the connection is given up, not only when the user unticks the box. I want the tests to pin the behaviour from the user's side: the command on the wire, the module's own state, the box and the status-bar panel.

There are many exit routes, and their checks are identical, so I'll make one parameterised fixture over an enum of ways to let go rather than copy the test seven times. The routes are:
- Ctrl+A to disconnect.
- Calling close() on the window.
- Sending a bare QCloseEvent, which is how a window manager close arrives without going through close(); that is worth covering on its own.
- Choosing another port.
- Ctrl+I to identify.
- The firmware update dialog.
- The classic firmware-update action.

Each case gets a readable name through the name generator so failures say which route broke.

Some routes need preparation. For "another port" the window must be opened with a second port name available, so the test opens with that extra port listed. The firmware dialog is modal, so I queue a zero-delay singleShot that rejects it before triggering the action. The classic update asks a question, so I push a Yes answer first. Before letting go I wait for a pass to finish and clear the module log. That way the assertion that "RC:M 0" was written can only be satisfied by the let-go path itself. On failure the assertion prints the logged commands.

The opposite must hold too. Switching among the Scope, Parameters, Terminal and Monitor pages while tuning an axis must not release remote control. After each page switch the panel has to be visible with the text "REMOTE", and the module has to still report remote active. No "RC:M 0" may have been written.

Two more tests cover how identifying interacts with the Monitor page:
- Identifying from the Monitor page should leave the command list valid and the operating mode at cmMonitor. The first row's read-out should show at least three distinct values within the wait. That proves polling really resumed, not just that the mode flag is right.
- A hangup injected mid-answer while remote control is on should make the access-code read fail and end in "port closed" in the first panel. It should also show the warning about possibly remaining under remote control, and untick the box. We can no longer send the release command there, so the UI must at least say so honestly.

The existing test, ClickDuringAPassIsServedBeforeThePassEnds, needs adjusting. It opens through OpenMonitorPage, which probably runs the simulated module unpaced. Then a whole pass can complete within a single event-loop turn, before the click is ever delivered, and the test would only pass by luck. I'll open manually, set default TSimOptions so the simulator runs at wire speed, connect, identify and switch to the Monitor page with Ctrl+M. A comment will record why.

The tests include the firmware-update dialog header for FWUpdateDlg() and QCloseEvent for the window-manager route. The product side will need a common release step that every route calls before it disconnects, and a resume step after identify and firmware update. Those need checking in the main form. A firmware-update test elsewhere should also confirm that the Monitor page polls again after programming.